Today the desktop shell runs every page call on one fixed pool of four workers. A slow call, such as a network request, a provider health check or waiting on the user, can fill every worker, and quick calls then queue behind it. The desktop shell should schedule calls the same way the browser shell is about to, so slow operations never hold up fast ones.

The desktop shell's Options offers only `callThreads = 4`. The .cc file keeps its own CallPool: a mutex-guarded queue whose workers are named "bridge-call". Close drops queued calls and lets running ones finish. The browser shell has a parallel `callThreads` feeding an asio thread_pool. Both shells are moving to a shared CallDispatcher from shell/dispatcher.h, with operations tagged by lane so that a slow lane cannot starve the quick one. I am replacing the integer with `CallDispatcher::Options calls` and keeping the comment that says operations never run on the GTK thread. I am not adding a second knob next to the old one, because the two shells should configure calls the same way.

Other parts must change with it. CallPool and its pthread include go away, and the web view's call path has to submit through the dispatcher. Main already sets lanes on the OperationTable. Any caller that sets `callThreads` must now set it through `calls`. The dispatcher's shutdown probably has to keep the current Close semantics, where queued calls are dropped and running calls finish, and that still needs checking. A test should confirm that a blocked slow-lane call does not delay a quick call, and that calls are never run on the GTK thread.